When a take keyed from frame 0 to frame 11 at 30 frames a second is imported and then exported again, the exported take does not end on frame 11. Its stop time lands a tick short of the last key, so reading the span back gives 10.999999999350456 instead of 11. Both the local and the reference time span of the exported take should start at 0 and stop at exactly 11. A round trip through the host should keep a take's frames. A span that ends a tick early can cut off the last key, and it reads as a different range to anything that opens the file.

Today the take's end survives import: the host picks up the range, and an existing test checks that importing sets the playback range from the take. On the way back out, the stop of the take spans comes out one tick below the last key's time. Frame 11 at 30 a second is a whole number of ticks in the file, so the loss is probably in turning host time into Zeq ticks. A conversion through seconds or frames as a double that truncates instead of rounding would drop the last tick. I still need to look at where the export builds the take's local and reference spans from the host range, and check whether the same conversion is used for key times.

I want to fix this where the span is written, not where it is read. Rounding the value that ZEQGetTakeLocalTimeSpan reports would hide the error while the file still holds the short span, and other readers of that file would still see it. A tolerance in the test would hide it the same way. The span in the file has to land on the last key's tick.

For the edge cases, the start at 0 must stay exactly 0 under whatever rounding I choose. Both spans must agree, because the writer sets them from the same range. I set the units to centimeters, degrees and kNTSCFrame, so that frames in the host are thirtieths of a second and the read-back values are frame numbers. The keys at 0, 4 and 11 are linear on TranslationX of a single node, which is enough to give the host an animated range. The middle key just keeps the curve from being trivial.

The test builds the file with the SDK. That needs KFCurveKey, so the fcurve header has to come into the commands test. The test turns the export UI off, imports take 0, exports to a second file, reads that file back, and then queries take 0's local and reference spans with -start and -stop. It expects exactly "0" and "11" for each span, naming the command when a check fails. The exact string match is the point of the test, because a span a tick short prints as a long decimal and fails it.